The drone, the Sa and the practice window each open the user's settings in their own way. The practice window does not necessarily end up at the same store as the other two, so one person's settings can be split across places. Every part of Veltrane should read and write the user's own settings in one place and one way, and never fall back to organisation or system files.

At present DroneSettings has its own openSettings() in an anonymous namespace, and SaSettings has a copy of it. Each builds a QSettings on an explicit path, GenericConfigLocation plus "/veltrane/veltrane.conf", in IniFormat. The practice window does something else. It has a private UserSettings class that uses NativeFormat, UserScope and "veltrane"/"veltrane", and it calls setFallbacksEnabled(false). On some platforms native format is not an INI file at that path. The geometry and microphone choice could then live in a different store from the drone and Sa values, and a notice naming fileName() would point the user at different files. Three copies of "the user's own file and no other" will drift again.

I'm moving UserSettings into its own settings/usersettings.h so that all three callers share it. Load paths become a const UserSettings, and save paths a plain one. I'll settle one construction inside it that keeps fallbacks off, and I'll check which location it resolves to so that files users already have are still read. The callers keep checking status() against QSettings::NoError and naming settings.fileName() in their notices, so that behaviour should stay as it is. The storedNumber helper still takes a const QSettings&, and a UserSettings passes as one. Tests should pin down three things: values saved by the drone, Sa and practice window land in the same file; a value present only in an organisation or system file is ignored; and an unreadable file still produces each notice with the right path. The test config-folder helper probably needs to point at whatever location the shared class uses.